The GUI test suite carries tests whose main job is to write PNG screenshots into the working folder for people to look at. They clutter test runs with files, depend on the screen, and mostly check only that the file got written. We want the screenshot-writing tests gone from the GUI tests. Any real behaviour they checked along the way should stay covered.

In this file, ScreenshotWithAModbusCommandSelected starts the program, moves and raises the frame, and selects command 1 of subnet 1. It pumps for 700 ms and then saves editor-view.png with SaveScreenPng. Apart from checking that the frame was created, its only assertions are that the save succeeded and that the file is over 1000 bytes. So it pins no project-view behaviour; it is an eyeball aid, and it writes into the current directory on every run. Deleting it outright is right here. Nothing in it is worth turning into a behavioural test, since the selection and tree visibility it sets up are probably covered by other tests in this fixture.

Once the test goes, nothing else in the file uses <filesystem> or ScreenShot.h, so both includes go too. The same cleanup runs through the other GUI test files. Where a screenshot test also asserted something real, such as the in-place editor staying open while its combo is dropped down, I keep that check as a named test instead of dropping it. Whether SaveScreenPng and ScreenShot.h still have any users needs a look.